The shell has no way to work with task links. A user can't link one task to another, drop or retype a link, list a node's predecessors and successors, or ask for the whole map to be rescheduled. Today that means going through the plug-in UI. The commands users need are `link add|remove|type PRED SUCC [FS|SS|FF|SF]`, `links ID` and `refresh`. When a link is refused, the warning should read exactly as the plug-in's own warnings do, so shell output and plug-in messages stay consistent and scripts can match them.

The shell dispatches through the static Commands table. Each entry holds a name, a usage string, a one-line description, the minimum and maximum argument counts, and a member-function pointer. I'll add three entries: `link` with 3 to 4 arguments, `links` with exactly 1, and `refresh` with none. I'll put them after `worktime` so the help listing keeps related scheduling commands together. The real work lives in the new link-commands header, which provides RunLinkCommand, RunLinksCommand, RunRefreshCommand and the three usage strings. That keeps the shell file a thin adapter, as it already is for calendar and worktime.

`link` and `refresh` change the map and should be undoable, so their runners return an ICommand. The shell members pass that command to Execute instead of acting on the model directly, the same path the other mutating commands use. `links` only prints, so it writes straight to FOut, in the same way Worktime does.

Warnings need the most care. Today WriteWarning prints "warning: " plus the text run through the local UnixLines helper. When the link rules refuse a link, the runner shows the plug-in's warning through the dialog service, and also raises ELumetaError. If the shell keeps its own format, a refused link and the shell's other warnings won't look alike. I'll make WriteWarning go through TStreamDialogService(AErr).ShowMessage with TMessageKind::Warning, so every warning comes from one formatter. Line-break normalisation then belongs to the dialog service and a shared UnixLineBreaks, and the private UnixLines can go. The Text command still needs line breaks normalised, so it switches to UnixLineBreaks. I still need to confirm that UnixLineBreaks is reachable through one of the included headers, probably the dialog service, and that it treats a lone CR and a CRLF the same way UnixLines did.

A refused link writes its warning to standard error while the command's normal output goes to FOut. If FOut is buffered, the two streams can interleave out of order in a captured transcript. So Link flushes FOut before it runs the command, and earlier output appears before the warning.

The header says the rescheduling after a link change is on only while the map's task scheduling is on. That is the runner's concern, not the shell's. Argument checking also stays in the runner: unknown nodes, unknown verbs and bad types all raise ELumetaError. The table's count bounds catch only the wrong number of arguments, so "link add A B XX" passes the count check and must fail in the runner. Refresh ignores its arguments, since the table limits it to zero.

For tests, I want these pinned down:
- `link add` with no type creates an FS link, and `links` then shows "pred ID FS" on the successor and "succ ID FS" on the predecessor, predecessors listed first.
- `type` changes the shown type, and `remove` makes the link disappear.
- A refused link puts the plug-in-style warning on stderr, after anything already written to stdout, and leaves the map unchanged.
- `refresh` reschedules dependent tasks from the schedule start.
- An existing shell warning now produces the same text the dialog service writes. That test also catches any difference from the old "warning: " prefix, which I still need to check against the dialog service's output.
- `text` output with CR or CRLF breaks still comes out with plain newlines.